The availability schedule test only checks that each booking carries the right client id, and it uses a made-up id of 77 that matches no client at all. So nothing pins down what the schedule says about the client. The schedule should name the client of each booking, with id, name and phone, when the client belongs to the same tenant. It must never reveal a client that belongs to another tenant. The test should prove both, so that a later change to the client join cannot silently drop the details or leak another tenant's data.

Today the test helper that writes orders straight into the tables always inserts client_id 77. The schedule test then asserts only that first[0]["client"]["id"] equals 77. No client with that id exists, so the check passes whether or not the schedule looks up the client's name and phone. It says nothing about tenant boundaries either. Other tests are moving the same way. The order list test now creates a real client and checks its name instead of an arbitrary 42. That suggests client references are expected to resolve to real records now.

I want the helper to take the client per order. I add a client field to OrderRow, defaulting to 77 so the other tests keep their current behaviour, and pass o.client in the INSERT where the literal used to be. I considered creating a client inside addOrder every time. That would hide which client each booking points at and would cost needless requests in tests that don't care. An optional field keeps the existing brace-initialised calls valid. Only the schedule test has to spell out the deleted flag and factEnd before the client.

In the schedule test I create a client through the CRM endpoint in the demo session and attach it to the reserved booking on the first unit. For the tenant check I open a second Session::demo() and create a client there. I attach that client's id to the canceled booking on the same unit, so both entries land in first. I'm assuming two demo sessions are separate tenants. That is worth confirming, because if they share a tenant the negative assertion proves nothing.

The assertions compare the whole client object of the first booking to id, name and phone. That fails if the schedule drops or adds a field, which is the point. For the foreign booking I only require that client name is null, so the test doesn't fix whether the id still appears. The schedule code probably needs its client lookup restricted to the caller's tenant for this to hold. I still need to check how it joins clients today.

The cyrillic name and the phone also cover encoding through the JSON round-trip. The discount assertion and the status checks stay as they are, so the booking order in first still matters. The reserved booking starts on 11 March and the canceled one on 20 March, so reserved should come first. I'm relying on the schedule being sorted by start.